Two failures happen with skinned controls. An exception thrown while a control handles a Qt event (painting, resizing, focus, theme changes) unwinds into Qt's event loop, which cannot take it, so the application can terminate. A control too small for its border and bevels reports a client rectangle of negative width or height. Exceptions should reach the application's error handler, and the client area should shrink to empty.

Most events of a skinned control go through TTeControlBase::Dispatch, which switches on the event type and calls FocusEnter, resize handling and the rest, with nothing that catches. I want one wrapper that runs a handler, hands any exception to HandleCurrentException from app_error.h, and reports the event as handled. A catch inside each handler would scatter the same code and miss some. So I move the current body into a private DispatchEvent and let Dispatch call it through the wrapper, GuardEvent, which I declare in the header. Other overrides that bypass Dispatch need it too. TTeListView::viewportEvent and TTeSComboBox::eventFilter get wrapped, and I should look for any other override that still bypasses Dispatch. Returning true after a catch stops Qt from also handling an event that was partly processed.

FrameClientRect subtracts the border and bevel widths from each side with no floor. On a tiny control, Right ends up left of Left. The fix is to clamp Right and Bottom to at least Left and Top. Tests should cover a frame thicker than half the control and check that the width comes out 0.